The source is not formatted consistently. Some lines, such as the OK-button caption in the printer dialog and the "Strana %1 z %2" page label in the preview, run past the project's line-length limit, while other statements are wrapped even though they would fit. The code should be reformatted to the project's formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In dialogTiskarnyQt, the nested if that finds the OK button and renames it to kPotvrzeniTiskarny is written on one long line. In TpreviewF::PrintPreviewChange, the pageNL->setText call with the page counter is also too long. Elsewhere the opposite happens: in the menu setup and in the input form, statements are wrapped although they would fit on one line, and the object-name table packs two entries per line. So the width limit is probably being applied inconsistently, with some files formatted by hand and others by the formatter. The fix is to run the project's formatter over all affected files rather than adjusting lines by hand. That keeps the result reproducible and means future runs will not produce more churn.

Nothing semantic moves. The body of the inner if stays exactly the same; it is only placed on its own line. The QStringLiteral argument chain is unchanged. A build and the existing test suite are enough to show that behaviour stays the same. No new test is needed, though a check that the formatter makes no changes could guard against the same drift coming back.